The second-order allpass filter carries an extra output-history value (`y3`) that a biquad never needs. It passes that value into the shared RBJ step routine on every sample. Remove it so the filter holds only the state a second-order section uses, with its audio output unchanged.

Right now `process` calls `tqsp_filter_rbj::step` with the mirrored coefficients: b0 = a2, b1 = a1, b2 = 1, feedback a1 and a2. It also passes the history x1, x2, y1, y2, an extra y3, and `denormalOffset`. A direct-form biquad only needs two past inputs and two past outputs, so y3 is dead weight. Either it is carried through and ignored, or the step routine shuffles it for no reason. I will drop y3 from the call and from the private members and keep x2, y2 and the denormal offset. I prefer this to leaving y3 as an unused member, because the step signature should say what a biquad needs.

The shared step routine is probably losing its y3 parameter at the same time. Other callers of it need a look so they all match. A reset or `recalculate` path may still clear y3 and would then fail to compile. x1 and y1 are declared elsewhere, probably in the base class, so they stay. A test should show that the impulse response and the flat magnitude response are the same as before, for several coefficient settings.